A saved forecast cannot carry a reduction made within conditions, and it drops the conditions and the arrival. Reopening it shows only the merged list. A reduction to a line budget is not kept either. What is wanted is that a forecast brings back the conditions, the reduction (guaranteed or to a budget, with its proper title) and the arrival, so the punter finds the window as they left it.

Today `ForecastWindow::Checked` holds only a problem and `kept`, which are the reduction's indexes in the merge's full list. `check` returns nothing when the forecast has no reduction. On the saving side, `current` skips any reduction when the ticket has conditions. It recognises a reduction stage only by its kind and by matching its title against `reducedStageTitle`, so a budget reduction with its different title never matches. I plan to save the conditions, the stage's `reducedFor` payout and budget, and the arrival entry. Each then has to be checked and put back, in the order conditions, then reduction, then arrival.

For that, `Checked` needs three things. First, the selection the conditions keep in the full list, held as an optional `torvanel::LineSelection`; I must include `generators/LineSelection.h` instead of forward-declaring it, since the optional holds it by value. Second, `kept` becomes indexes among those kept lines. Third, it carries the title string. The title is worked out in `check`, through `reducedStageTitle` or `budgetStageTitle` with `CoverageOfKept`, so that applying the forecast does no new reckoning. A forecast with conditions but no reduction must still be checked. Tests should save and reopen a reduction inside conditions, and a budget reduction with its coverage title.